The about box, like most dialogs in the application, takes the whole Program object. It uses that only to find the main window and to hold or release it while the box is shown. The result is that the about box cannot be built or tested without the full application. Its dependency reaches far beyond what it uses, and every dialog carries its own copy of the same styled-label helper.

The about box should depend only on what it needs: finding the main window and holding or releasing it. It should look and behave exactly as it does today.

Today AboutBox is constructed from a Program reference and keeps it as m_program. It uses the program in only three places. The constructor passes m_program.mainWindow() to Look::ownedBy, and setMainEnabled calls m_program.releaseMainWindow(this) or m_program.holdMainWindow(this). It never touches pupils, services or the window's state. Even so, it includes shell/MainWindow.h and shell/Program.h and so pulls in the whole application graph. The file also defines its own anonymous-namespace makeLabel. That helper sets the object name, font and centre alignment, then paints the label with a foreground colour on white.

The underlying problem is the coupling. Program is a god object that every screen reaches through. The sibling dialogs are being moved off it in the same sweep. PasswordDialog gets a Classroom, Messages and a Navigator. ClassResultsWindow and Reports get Classroom and Navigator, plus Services for Reports. MainWindow now takes Classroom, Messages and a TickerFactory. For the about box, the narrowest useful dependency is the Navigator from widgets/Navigator.h. It offers mainWindow(), holdMainWindow and releaseMainWindow, which is exactly the surface the box uses. I also switch the Look include to widgets/Look.h.

I considered passing a QWidget pointer for the main window plus two callbacks. Navigator already bundles those, though, and the other dialogs are adopting it, so using it here keeps them consistent. As for the label helper, I drop the local makeLabel and call Look::label. It takes the parent, object name, text, an empty argument I pass as {}, the font, the foreground colour and Qt::white as the background. Judging by the other dialogs, that shared helper replaces several copies of the same code. I still need to check that Look::label sets centre alignment the way makeLabel did. Otherwise the text inside the wider labels (Label5, Label6, Label4) would shift left, since the layout stretches them across the box. The title keeps its Qt::AlignHCenter placement from the layout call, and I leave that untouched.

Everything else stays as it is: the object names frmApropos and Label1 to Label6, the texts, fonts and colours, the spacing of 10 and 6, SetFixedSize, cmdOK, adjustSize, makeFixedDialog and centre. The hold/release pairing in setMainEnabled keeps its sense. Enabled releases the main window; disabled holds it. Ownership now goes through m_navigator.mainWindow(), which probably returns a plain QWidget pointer, and that is all ownedBy needs.

Other things have to move with this. The header must swap the Program member and forward declaration for Navigator. Whoever creates the about box must pass a Navigator instead of the program. That is probably the main window's menu handler or the program itself, and I still need to look at where it is built. Any remaining includes of platform/Look.h across the project need to point at the widgets location if the header has moved.

A test should build an AboutBox on a stub Navigator with no Program. It should check that showing the box calls holdMainWindow with the box, and that hiding it calls releaseMainWindow with the box. It should check that the window is owned by whatever the stub's mainWindow() returns. A second check should go through findChild by object name. Each label should keep its text, font, foreground colour, white background and centred alignment, so that the shared helper reproduces the old look.